The `info` command reports a project's settings but says nothing about its animation. Projects can now carry frame durations and tags, and `info`, in both text and JSON output, should show them. A user can then inspect timing and tag ranges without opening the file.

Today ReadProjectHeader runs CheckProjectFile, refuses on any result other than Ok, fills the settings from the header, and returns the previous-version flag. The status CheckProjectFile produces already carries the parsed animation (durations and tags), but the header reader drops it. RunInfo therefore has nothing to print. I'll add an out-parameter for TAnimation next to the settings and assign status.Animation after the check passes. Returning a bigger struct is the other option, but it would break the existing pattern where TDocumentRead carries only the outcome. On refusal the animation is left untouched, the same way settings is.

The header declaration, its comment, RunInfo and InfoText all need to change to take the animation. A test should check that durations and tags read from a file reach the output unchanged. A file without a block should give the default animation, and a damaged block should be refused with its message.